The analysis run list drops any run whose analysis.json is not a regular file (a FIFO, a directory, a link to a device), so such a run vanishes without any reason being given. It should be listed, and reading it should fail with a clear error rather than hang. A manifest real that overflows, such as 1e400, should be refused, not read as infinity.

Today listAnalysisRuns only keeps subdirectories of measurementDir/analyses that hold a regular analysis.json. A run whose manifest is a FIFO, a directory, or a link to /dev/zero is silently left out, so a user never learns why the run is missing. I want the listing to include any non-dot subdirectory holding an entry named analysis.json, whatever its kind. readAnalysisRun then refuses it with "cannot open analysis manifest". The reader must do that without blocking on a FIFO that has no writer and without reading an endless device, which probably means checking the file type before reading. Whether the listing should follow links or look at the entry itself still needs a look.

Separately, a real such as 1e400 in the manifest probably parses to infinity today. It should throw std::invalid_argument "<key> must be finite", as the other readers do. The header comments need updating for both. Tests should pin down that fifo-, device- and directory-manifest runs are listed in byte-wise order and refused with the exact message. They should also check that ±1e400 is refused for frequencyHz, bandLowHz, azimuthEndDeg, elevationBeginDeg, focusDistanceM and peakDb.